The phase monitor and PDO monitor pages change live state through plain GET query parameters (toggle_log, log_level, toggle), so any link can flip logging, even one on another site. Those requests should be refused unless they clearly come from our own pages. Viewing either page must keep working.

Today ZKF_HTTP_PHASEmonitor::HandleRequest calls ZKFphaseMonitor::ToggleLog with whatever toggle_log arrives, and ZKF_HTTP_PDOmonitor acts on log_level and toggle, without checking where the request came from. The resource base class probably lets a resource report that a request changes state, so the server can ask for proof that it came from our own page (a page token for the user, or X-Requested-With) before handling it. I override ChangesState on these two classes and key it to the parameters: true only when toggle_log, or log_level or toggle, is present. Marking the whole resource as state-changing would also refuse a plain page load or a bookmark, and there is nothing to guard there. The JSON data resources do not change and stay as they are.

The pages have to send the token themselves, or our own buttons break. The PDO cells append PageTokenQuery to their location.replace URL. WriteMonitorPage takes the token query and writes it into a pageTokenQuery script variable. I still need to check that the phase monitor's row switches actually use it. Tests should pin down four things: a bare GET still renders; toggle_log or log_level without a token is refused; the same request with a valid token, or with X-Requested-With, goes through; and a cross-site request is refused even when it has a token.